Loading a user preset can hang the plugin or use up memory. The loader reads whatever sits in the presets folder under a preset's name, so a named pipe, a link to a device such as /dev/zero, or a very large file called "Something.xml" either blocks the message thread forever or gets read into memory without limit. Such a load should fail at once and leave everything as it was: the parameters, the current-preset information, the undo history, and the processor's suspended state. Ordinary files up to a sensible size limit must still load.

Today `loadUserPreset` looks up the file with `findExistingPresetFile`, accepts it if `existsAsFile()` is true, and then calls `loadFileAsData`. The only check is that the path is not a directory. A FIFO therefore passes, and reading it blocks until a writer appears, which may never happen, all on the message thread. A symlink to /dev/zero also passes, and reading it never ends and keeps growing the block. A regular file of any size is read whole before the parser sees it. The pipe and the device never reach the parse step that is meant to reject bad input.

A size check before reading would not be enough. A pipe or a character device probably reports a size of zero, and a file can change between the check and the read. So the read itself has to enforce both conditions: the target must be a regular file, and no more than a set number of bytes may be taken. It also must not block while it finds this out, because opening a FIFO for reading can itself wait for a writer. I will move this into a small preset-file I/O helper, `PresetFileIO::readSmallRegularFile(file, limit, bytes)`, which returns false for anything else. `loadUserPreset` will call it in place of the existence check and the plain load. It returns early on failure, as the old missing-file path did, so a refused load changes nothing.

The limit belongs beside the outside-text parsing in XmlText, since host blocks are outside text as well: `maxOutsideTextBytes`, set to 1u << 20. A full state is about 1 KB, so real presets come nowhere near it. The same helper file is a natural home for the other file operations that should not behave unexpectedly on odd targets. `savePreset` will build its XML in memory and write it with `replaceWithCompleteCopy`. `renamePreset` will use `moveWithoutReplacing`, because the `existsAsFile` check on the target can go stale if another instance creates it in the meantime. The PresetFiles test comment about a blocked folder will be simplified to match.

Edge cases the test has to separate: a file of exactly the limit must load, and one byte over must not. I will get both by padding a real saved preset with trailing spaces, which the parser ignores, to `maxOutsideTextBytes` and to one byte more. The pipe comes from `mkfifo`, and Zero.xml is a symlink to /dev/zero. Listing presets is left alone, so `getUserPresetNames` should still report all five names. Only loading refuses the odd ones.

The test must not hang if the fix is wrong. I will add a `PipeDeadline` helper that runs a watcher thread. Once its limit passes, it marks the load as expired and then keeps opening the pipe write-only and non-blocking, then closing it. A reader waiting on the FIFO sees that brief writer as end of file and returns, so a regression shows as a failed expectation, "the load took more than a second", and not a stuck suite. `finish()` stops the watch and reports whether the limit passed. The destructor joins the thread. The Zero case is different: the watcher cannot interrupt an endless read, so that case depends on the byte limit doing its job.

Before the loop I give the processor a state of its own: one `knobGesture` on drive, which leaves exactly one undo unit, and custom preset info. For each of Pipe, Larger and Zero the test expects `loadUserPreset` to return false within the deadline. It then checks that `stateBlock` is unchanged, that the undo manager still holds one unit, and that `isSuspended()` is false. Finally, loading Largest must succeed and set the display name to "Largest", which shows that the limit is inclusive.